The same VBA-style error numbers are raised in many places, and each place types its own German message. The texts have already drifted apart. Error 91 reads "Objektvariable nicht festgelegt" in one place and "Objektvariable oder With-Blockvariable nicht festgelegt" in another. One invalid-argument error even carries an empty text. Each error number should always show the same German message to the user, wherever it is thrown.

In the IBAN builder, the three throws each build a Fehler from a number and a hand-written literal. The cases are a bank code or account number that is too long, a character that is not a number, and an arithmetic overflow. Copies of those strings elsewhere have diverged. The database accessor and the bank lookup use different texts for 91, and the IBAN line parser throws UngueltigesArgument with an empty string. That parser's Description would therefore differ from the one IbanErzeugen gives for the same number. The cause is that the text sits at each call site instead of with the number.

I will put the text next to the number constants. A switch keyed on the number returns the text, and a small helper returns a Fehler built from both. Each throw then names only the number. I prefer this to shared string constants per call site, because the pairing of number and text lives in one place. Unknown numbers get an empty text, which is no worse than today. The other throws of these five numbers (91, 94, the parser) move over too. A test should check that each of the five numbers yields its expected text, and that IbanErzeugen still throws the same numbers in the same precedence: a non-number before overflow.